Tables with many fields make the data grid slow. When a single value is written, the model that feeds the grid looks for the matching column by checking every displayed column in turn. Filling a row of a wide table therefore costs work that grows with the square of the field count. A written value should still signal its own cell and nothing else, but finding that cell should take constant time whatever the table's width. The result must stay the same whether all fields or only named columns are shown.

Today rowValuesChanged walks every column from 0 to columnCount() and skips each one whose fieldIndex differs from the field that changed. It emits dataChanged only for the match, or for every column when field is negative. The signals sent are already right; the cost is the scan. Writing all fields of a row makes one call per field, so each call's full loop over the columns adds up to quadratic work. resolveColumns already builds shownFields_, the mapping from column to field, so the reverse mapping is cheap to build in the same place.

I will add columnsOfFields_, a vector sized to table_->fieldCount() and filled with -1. Then I will set the column for each shown field and expose it through columnOf(), which returns -1 for a field outside the range or one that is not shown. Both branches of resolveColumns must fall through to this fill, so the early return in the show-all branch has to go. The vector must also be cleared together with shownFields_, so a null table leaves it empty. I prefer a vector to a hash map here because field indices are dense from 0. A field named twice in columnNames_ ends up mapped to its last column only, whereas the scan signalled every column that showed it. That is probably rare, but it still needs a look.

A negative field keeps signalling every column. A test should check that writing one value emits exactly one dataChanged at the right column. It should also check that a hidden field emits nothing, and that this holds both with an explicit column list in a different order and with all fields shown.